The vision bench and the lake generator can only film courses as MJPEG in AVI. That means the analysis is never tried on inter-frame codecs such as H.264 or HEVC, where decoding depends on key frame spacing. I want to record trial courses in H.264 or HEVC with a chosen key frame interval, so the finder's accuracy and decoding cost can be measured on those recordings too.

RecordTrial builds a course from the seed and always names its video "course<seed>.avi". When reuse is set and that file exists, it computes the truth again without filming. Otherwise it calls RecordCourse with the path, size, rate and seconds. There is nowhere to say which codec to use. I'll add a codec and a key frame interval in seconds to its parameters and pass both into the recording settings. The recording code itself learns to encode H.264 and HEVC.

The file name matters because of reuse. If a kept MJPEG file and an H.264 file shared a name, a later run with another codec would silently reuse the wrong recording. So only the MJPEG name stays unchanged. Non-MJPEG names carry the codec and the key frame seconds and end in .mp4, because MP4 is a container the recorder writes both those codecs into. The bench caller has to pass the new arguments. A test should check that different codecs and intervals give distinct paths, and that reuse still returns the truth without filming.